In the project history, merged-class edits show up only as the bare steps "合班设置：添加" or "合班设置：删除". Nothing tells which teacher or course was affected. Each of these steps should name the teacher and course, and that should hold whether the edit comes from the merged-class page or from a "merge" script line, so the undo history is readable.

Today CComDlg calls record() itself with a fixed name around AddMergedGroup or RemoveMergedGroup. The script's "merge" action does the same through recordStep, with its own copy of the fixed string. The two callers build names separately, and neither includes the teacher or the course. I'll add a small session object that holds the model, the prompter and a StepRecorder, and builds the name in one place. The page and the script then go through it and cannot drift apart. This follows the shape I'm giving the double-period page. For add, the name takes the given teacher and course, which may be empty if nothing is picked.

For remove, I need the row's teacher and course from MergedRows before the group is deleted. The row can be -1 or out of range. In that case I fall back to the bare "合班设置：删除" and let RemoveMergedGroup do its usual check, so the name lookup never indexes out of bounds. The script side needs a recorder that also sets dataChanged. Tests should check the step name for a valid row, a -1 row, and an add.